A ring or module ciphertext can currently carry any number of polynomials. Nothing stops one from being saved, loaded, or passed to the evaluator when its count is not one its kind ever holds. The load record does not name its kind, and a multi-secret copy of a context shares the context's hash. So a CiphertextMSRLWE record of 4 secrets (5 polynomials) loads without complaint into a ring Ciphertext, and its polynomials are then read under the wrong secret. Such ciphertexts should be refused with a clear message. On load, the message should name the kinds the record probably is.

Today CiphertextImpl<ET>::load checks a good deal before it commits: the context hash, the code, each polynomial against the context, a shared level, mod-up and NTT state, and the rescale counter. It never asks whether the number of polynomials fits the kind being loaded. save writes whatever polys_ holds. For MSRLWE there is already kStoredPolyCount, which bounds the count by the secrets plus the mask. RLWE and MLWE have nothing like it. The root cause is that the serialized form has no kind tag. A record from another kind looks sound in every other respect, and its count is the only thing that gives it away.

The counts that are legal are simple to state. A ring ciphertext holds 2, or 3 between a tensor product and its relinearisation. A module ciphertext holds rank + 1, where the rank comes from context.getParameter().rank. I'll put that rule in one function, polyCountClause<ET>. It returns an empty string when the count is fine and otherwise the clause "holds N polynomials, which … never holds (…)". A thin requirePolyCount<ET> prepends a subject and throws RuntimeException. Both are constrained to ET != MSRLWE. I'll explicitly instantiate them for MLWE and RLWE so that other translation units can use them: the evaluator's requireContext check and the product evaluator's tensor check, which tests a.getNumPoly() + b.getNumPoly() - 1 before doing the product. I considered adding a kind byte to the record, but that would change the file format and break records already saved. The count test works on existing data.

For load, the bare clause isn't the most useful message. The user wants to know what they are probably holding. I'll add a local kindsHolding<ET>(count) that lists the other kinds holding that many polynomials and joins them with commas and a final "or". It includes "a ring ciphertext" at 2 and "a ring product before relinearisation" at 3 only when the target isn't RLWE. It always includes a multi-secret ciphertext of count − 1 bodies, singular "body" when the count is 2. It includes a module ciphertext of rank count − 1 unless the target is MLWE. The check goes after the rescale-counter check and before polys_ is moved in, so a refusal leaves the ciphertext unchanged, as the documented contract requires. A damaged count would already have hit the end of the stream earlier, so reaching this point means the record is sound but of another kind.

On save, I'll run the check through a private requireSavable() in both public save overloads, before Serialize::save. That way nothing partial is written to a path or stream. The archive-level save stays unchecked, since it is the record form the public overloads call into. Writing only records that a load would accept keeps the two sides consistent.

Edge cases: counts shared by two kinds cannot be told apart. A 2-secret multi-secret record has 3 polynomials and legitimately loads into a ring ciphertext as an unrelinearised product. I'll document that limit rather than pretend it is caught. The constructor and setNumPoly remain unchecked on purpose, because outputs get reshaped by the operation that writes them. I'll add the kSavedCiphertext and kStoredCiphertext constants and header declarations, and update the public documentation for both the count rule and the load messages.

Tests should pin down several things. Saving a 5-polynomial ring ciphertext throws the exact kSavedCiphertext text and writes nothing. Loading a 4-secret MSRLWE record into a ring Ciphertext throws the full message ending in "… of 4 bodies (CiphertextMSRLWE) or a module ciphertext of rank 4 (CiphertextMLWE)" and leaves the target unchanged. A module target's message names the ring forms at counts 2 and 3. A 3-polynomial ring product still saves and loads. A 3-polynomial multi-secret record loads into a ring ciphertext, as documented.